When we configure a serial line through an RFC 2217 gateway, we send rate, data bits, parity and stop bits, but we never touch flow control. A gateway left at hardware flow control holds back every request on an RS-485 line. Line setup should also turn flow control off.

Right now LineRequests emits four COM-PORT-OPTION subnegotiations: the baud rate, data size, parity (mapped to RFC 2217's 1/2/3 numbering) and stop size. It assumes the gateway's handshake setting is already right. An RS-485 line has no RTS/CTS handshake. So a gateway that keeps hardware flow control from an earlier session, or from its defaults, waits on a line that never asserts, and our requests stall. The fix is to add a fifth request, SET-CONTROL with value 1, which means no flow control. It sits beside the DTR/RTS values in the same command family, so I'll name a constant next to kControlDtrOn. I'll also update the header comment, which currently says "four requests".

Putting it inside LineRequests keeps every caller that configures the line covered without extra calls. I append it after stop bits, so the existing byte layout only grows at the end. The test's full-sequence expectation needs the trailing IAC SB 44 5 1 IAC SE. The check on the escaped-0xFF case reads the parity and stop-bit block from the tail, so it now has to skip the final 7 bytes.